The text-file helpers can overwrite a file or append to one, but they cannot make a file only if none is there yet. Callers that must never clobber an existing file need that. They also need to tell "already exists" apart from "could not be created".

Today WriteTextFile opens with "wb", which truncates whatever is at the path. AppendTextFile creates a missing file but appends to one that exists. Checking for existence first and then writing leaves a window in which another process can create the file in between. That is exactly the kind of race that parallel runs sharing a folder can hit. So I want the open itself to be exclusive. The "x" flag on fopen ("wbx") fails when the file is already there and sets errno to EEXIST. I map that case to Exists and every other failure to Failed, returning a three-way enum rather than a bool, and the header marks it nodiscard. The bytes still go through ToDiskText, so the new file gets the same CR LF text that WriteTextFile produces. The file probably needs <cerrno> included; that still needs a look.

A test should pin down three things. First, a missing path comes back Created and holds the CR LF bytes. Second, a second call on the same path comes back Exists and leaves the first contents untouched. Third, a path in a folder that does not exist comes back Failed, not Exists.